Some sources don't match the project's formatter style. The nlohmann/json include is grouped with glib instead of the standard headers, and a couple of if/else statements cram both branches onto single long lines. A formatter run should leave these files unchanged, with no change in behaviour.

In desktop_id, the suffix check puts the if and its else on one line each, so the if line is probably over the column limit the formatter enforces. The formatter wants each branch body on its own indented line. The logic stays as is: a name longer than ".desktop" that ends with it loses the suffix, and anything else is cleared. The include block is the other mismatch. The formatter's include ordering apparently treats nlohmann/json.hpp as belonging with the angle-bracket standard group after cstdlib, not beside glib.h.

I'll reformat by hand to match the formatter's output rather than add braces, since braces would still differ from what it emits. dark_theme_repair in another file has the same single-line if/else shape, so it gets the same split. No test change is needed, because only whitespace and include order move. Existing tests of desktop_id's suffix stripping and fallback should still pass.